In MPE mode, when the host switches the processor into bypass, each channel should get back the sustain state of its own keyboard as it stood before that block, and then the block's MIDI should pass through unchanged. Today, if the channel's own keyboard presses its sustain in that first bypassed block, the channel keeps the pedal another keyboard held. The note the bypass ended on that channel then keeps ringing until the player releases their pedal.

A keyboard's notes can be spread over more than one channel. In the scenario I am pinning down, keyboard 2 plays two notes that land on channels 2 and 3, so its sustain press goes out on both channels. When the bypass starts, the engine sends note-offs for those notes. Each channel should then return to its own keyboard's pedal, which means channel 3 should get a sustain-off because keyboard 3's pedal is up. The trouble seems to be the order of work. The block that starts the bypass records its own pedal events first, and only afterwards does the bypass decide what each channel should have. If keyboard 3 presses sustain in that block, channel 3 already looks as if it holds its own keyboard's pedal. No release is sent, and keyboard 2's sustain stays stuck on channel 3.

The fix is to work out the give-back from the state before the block, send it, and then let the block's events through as they came. I do not want to skip a release just because the block will press the pedal again. The note-off sent at the switch has to be released from sustain first, or it keeps ringing. The test pins three cases: keyboard 3 pressing mid-block, keyboard 3 pressing at the block's very start (the give-back must come before it at the same position), and keyboard 2 releasing its own pedal in the block. In each case I expect the note-offs, then the sustain-off on channel 3, then the block's event unchanged.